The HTTP/WebSocket engine has no upper bounds that a client can feel. Any number of connections can be opened. A WebSocket peer that never reads can make the server queue outgoing frames without end. A peer can also send a message of any size. Each of these lets one misbehaving client eat the server's memory. The engine should refuse connections beyond a configurable cap, drop a WebSocket peer whose outgoing queue grows past a configurable size, and close with 1009 on an incoming message that is too large. Ordinary clients must keep being served throughout.

Today the engine tests cover slow and idle clients: those are closed by the server while a fresh client still gets "/echo" answered. Nothing checks how many connections exist, how much is queued per WebSocket peer, or how large an incoming message may be. The engine limits gain three fields for these: maxConnections, maxWebSocketQueueBytes and maxWebSocketMessageBytes. On the session side, enqueue compares the queued bytes plus the new frame against the queue limit and closes the record immediately when that is exceeded. read_message_max is set from the message limit before accept. In this test file my job is to pin those behaviours down through the public `start({...})` limits and real clients.

For the connection cap I start with maxConnections of 2. I need both allowed clients to be really established and counted before the third connects. So each of the two should get an "/echo" answered first, not just open a socket. That is why I pull the write/read/assert body out of expectServes into a helper that works on an existing Client. expectServes then just builds a client and calls it. The third client must see the server close it. After that I release the first client; holding it in a std::optional makes it easy to destroy mid-test. I then wait for one close event. The refused socket was never handed to the handler, so the only close logged should be the first client's. After that a fresh client must be served again, which shows the count went down.

For the WebSocket bounds I use a handler that answers any frame by queueing 512 frames of 16 KiB, 8 MiB in all, against a 256 KiB queue limit. A peer that upgrades, sends one frame and never reads cannot drain that. Even with socket buffers absorbing some of it, the queue must exceed its limit, so the test waits for a close rather than hoping for one. A second peer with the message limit at 1000 sends 1001 bytes, one over the limit. It should get a close frame whose code bytes are 0x03 0xF1, which is 1009. Only the first two bytes are compared, since the reason text is not something to pin.

Both tests end with expectServes, because the real point is that the bad client is removed while others keep working. One edge I watch: if the flooding peer somehow read nothing and the server still never closed, waitForCloses would time out rather than hang, which gives a clean failure.